When the import service's settings file holds a schedule key that is misspelled, for example SCHEDULE\MINUTLY where SCHEDULE\MINUTELY was meant, the service gives the operator no clue that anything is wrong. The operator sees only a schedule that behaves differently from what they wrote. The service should name any schedule key it does not recognise, point to the known key it most resembles, and keep running from the keys it does understand.

As far as I can tell, the service reads only the keys it knows under OPTIONS\AUTOMATED_IMPORT. Anything else is probably just ignored. In this test the daily schedule is set through SCHEDULE\DAILY_HOUR and SCHEDULE\DAILY_MINUTE. The service then logs "Going to Sleep mode. Will next wake up at : …" and imports nothing. If the operator adds SCHEDULE\MINUTLY, meaning to set the minutely schedule, that key has no effect and no log line says so. The fix I want is a log line at start: it gives the full unknown key path, says the key is not read, and suggests the nearest known key, OPTIONS\AUTOMATED_IMPORT\SCHEDULE\MINUTELY. I should not treat the typo as an error that stops start(). A typo must not silently switch schedules, and it must not block a run either. So the daily schedule keeps going, and the key is not guessed and applied. Applying the guess is the tempting alternative, but a near match may be wrong.

Other code has to change too. The service needs a list of known keys to check against, plus some closeness test for the suggestion. I still need to look at where the settings are loaded. The test belongs in the existing daily-schedule case, ADailyScheduleStillAheadNamesTheFirstWakeUp. It should pin three things: the wake-up line still appears, "Import started." is still counted zero times, and the exact warning text appears exactly once. A count of one also guards against the warning being logged more than once at start.